Data-file tests put their scratch folder in the system temp folder, named only after the test suite and test name. When several clones of the project run the same test at once on one machine, they share that folder and can clobber or delete each other's files. Each run needs its own folder.

The fixture builds the leaf name as "pellmire-" followed by the suite name, a dash and the test name, swaps '/' for '_', and joins it to temp_directory_path(). Two processes running the same test therefore land on exactly the same path. Because the fixture removes its folder afterwards, one run can delete files that another run is still reading or writing. The fix is to make the name unique per process. Appending the process id from getpid() is the simplest way: it is stable for the whole run, so setup and teardown agree on the path. A random suffix would also work, but the pid reads more clearly when a folder is left behind. I add it before the '/' replacement loop, which is harmless because digits are never touched.

getpid needs <unistd.h>, which ties the header to POSIX. That is probably fine for this project, but a Windows build would need a look. The header comment should also say why the pid is there. A useful test checks that the folder path contains the current pid and still starts under the temp directory.